The main window does not look or behave the way the form's control table describes. Its icon is not the program's own. Buttons that merely lack a tool tip are all announced to screen readers as "About". Only some kinds of control follow the table's visibility flag. The picture holders hold no picture for the buttons to take. The rate and counter labels are not sized so that their widest expected text fits. I want the window to follow the whole table after every event, with the intended icon, fonts and names, so it matches the program it reproduces.

Right now `MainWindow::build` creates every widget inline in one large switch: a `QGroupBox` for frames, a `QToolButton` for buttons, a `QLabel` whose font and white background are set on the spot, and a bare `QWidget` for picture holders. Timers are plain `QTimer`s, with a second hash, `timerStarts_`, that remembers each timer's `starts` counter so that `applyTimers` can restart the timer when the model asks for it. `refresh` then walks the table, but only buttons, labels, frames and pictures get `setVisible`, and the grid is repainted once at the end.

Several of the symptoms trace back to that code. The constructor calls `setWindowIcon(windowIcon())`, and inside the class that name resolves to `QWidget::windowIcon()`, so the window is handed its own default icon instead of the program's picture. Qualifying the call as `glint::windowIcon()` fixes it. The accessible name falls back to "About" for every button whose tool tip is empty, when it should apply only to the button that shows `Pic::About`. Picture holders are empty widgets, so they carry no picture at all. Grid and capture controls never have their visibility applied.

I could patch each case inside the existing switch, but the widget-specific looks would keep growing there. I would rather move each kind into its own small widget class and leave `MainWindow` to map the table onto them. Frames become `FrameBox`, with `setCaption`. Buttons and picture holders become `PictureButton`, with `setPicture`. The picture-changed check that now lives on a `pic` property moves into that class. Labels become `CaptionLabel`. The timer's start and restart logic moves into `ControlTimer::apply`, which should absorb what `applyTimers` and `timerStarts_` do now, so both of those go away. The window font moves to `windowFont()`, so the view code no longer carries a magic 8.25. A picture holder becomes a disabled `PictureButton`. It keeps the picture it holds without taking clicks. Creation goes into `makeWidget`, and the click handler into `forwardClick`. The header has to change to match.

Labels need a single font that fits the widest text they will ever show. Otherwise the font would shift as the text changes. I pass that text in when the label is built: "20,8 Hz" for `Label1`, and "50/50" for the frame counter. In `refresh`, visibility becomes uniform for every non-timer widget. I compare against `isHidden()` rather than `isVisible()`, because `isHidden()` reflects the widget's own flag whatever its parent is doing. That way I call `setVisible` only when the flag really differs, with no redundant show or hide events. Timers are applied inside the same loop, by looking up each one's `ControlTimer` by name. The grid repaints when its row in the table comes up.

There are some edge cases. `makeWidget` must not see `Timer`, since `build` handles timers first. Still, listing `Picture` and `Timer` explicitly keeps the switch exhaustive and lets `Picture` fall through to the panel or holder branch. The `qobject_cast` to `PictureButton` in `refresh` covers both buttons and holders, while the `PanelWidget` picture simply skips it. The capture widget must still be raised above the grid and panel after building.

A test should check several things. The window icon is not null and matches the program's picture. Only the about button gets the "About" accessible name, and the other buttons take theirs from the tool tip. Every kind of control, grid and capture included, follows the table's `visible` flag after `refresh`. A timer restarts when its `starts` count changes and stops when it is disabled. Both labels use the same font whatever text they show.